Lists that fail to load are marked incomplete by a free-text name, and a caller can pass a string that matches no list. Then the other side's objects can be offered for dropping. Each caller should name the incomplete list in a way that cannot be mistyped, starting with the diagrams loader.

In LoadDiagrams the diagrams list is marked incomplete in two places: when the count query fails and when reading the diagrams ends with TKindResult::Failed. Both calls pass DiagramsList, a string that also serves as the alert caption. Nothing checks that this string equals the name the schema's diagrams list carries. If the two drift apart, the mark does nothing, and the comparison would offer the other side's diagrams for dropping. MarkListIncomplete is gaining overloads that take the list itself or a kind value, and the other loaders are moving to them.

SQLSchema().Diagrams() exists, so I pass the list object itself. That ties the mark to the actual list and leaves no name to match. DiagramsList stays in use for AddAlert, because it is still only a caption. A test should make each failure path run, one failing the count and one failing the read, and check that the diagrams list ends up marked incomplete.